When the meter misses the commands that end its first-cycle mode, the page reports only that it did not return to normal mode. The earlier correction also fails to go back in, and the operator is not told. We want two messages. One is for a meter whose earlier correction did not come back. The other is for a meter where neither normal mode nor the correction came back, and it says to power-cycle and run First Cycle again. Both are long and need the small two-line status layout.

Today the status-line test walks a table of statuses and checks the caption, box colour, label width, and the centred placement of the label and box. It decides the two-line layout (top 5700, height 495, font 10) by testing whether the status is 0. Every other status gets top 5790, height 300 and font 12. Status 12 shows the "not entered" text, and the emulator test for a meter that misses the ending expects a one-off "did not return to normal mode" string. With the ending now resent together with the earlier correction, there are two failures worth naming separately. The header gains kCorrectionNotBackText and kNothingBackText, each split across two lines with "\r\n".

Hard-coding more status numbers into the two-line check would not scale. So I'll put a twoLines flag in each table row, defaulting to false, and set it for status 0 and the new long messages. The rows become: 11 shows kCorrectionNotBackText at width 4000, two lines; 12 shows kNothingBackText at width 4450, two lines; 13 shows kNothingBackText at width 4450 in the normal single-line layout. That last row looks odd, because the text holds a line break. I need to check in the page code that status 13 really keeps the 12-point layout and is not just a fallback that happens to share the text.

The page code that maps statuses to captions, widths and the two-line layout has to change to match, probably where it picks the font today. The emulator test's else branch now expects kNothingBackText, still on a red box with "Retry" and no results. The status test should pin down each caption, colour, width and layout flag, and check that the label stays centred in 5500 with the box 100 to its left and 200 wider.